On the domain query page, choosing "export to followed" from the row menu with rows selected does nothing. Only the "nothing selected" notice works. The selected query results should be added to the followed domains, and the app should switch to the followed page so the user sees them. If the rows cannot be stored, for example because the database is locked, the user should be told and nothing should be half-saved.

Right now OnExportToFollowed gets List()->SelectedRows(), shows the none-selected notice (strings 203/202) when that is empty, and then simply returns. The non-empty path was never written. I'll build a vector of WhoisResult from engine_.Item(row) for each selected row, in row order, and pass it to OtherDomainStore::Instance().InsertToOtherList. That call gives one transaction for the whole batch, so a failure leaves no partial set; inserting rows one at a time would. I am not filtering out names that are already followed. They get stored again, and the test should state that outright. If the insert returns false I show a notice using new constants, caption 245 and text 725. 725 has to be added to the string resources and to the test's list of required strings. The failure notice text is the new string 725; caption 245 is presumably an existing string, which is worth confirming. On success I send msg::kFollowedExported through MessageSink::Main(). The main window probably handles that by showing the followed page, which reloads. That handler and the message id still need a look.

Tests should pin down several things. With nothing selected, only the notice appears and the page stays. A multi-row selection is stored in row order after any existing entry, including a duplicate. The stored fields (status, expiration, registrar) come from the query result. If another connection holds BEGIN IMMEDIATE, the user sees the 245/725 notice, stays on the query page, and the store count remains zero.